The text summary after a sync prints counts with a fixed plural. That gives lines like "sent 1 files" and "playlist (1 lines)". These read as sloppy output in a tool people look at after every run. The summary should use the singular when the count is one and the plural otherwise, for both the files-sent count and the playlist line count.

PrintOutcomeText builds its summary with two format strings that hard-code plurals. One is "sent %d files (%s), deleted %d, %zu failed", fed from report.files_sent. The other is "playlist (%zu lines):", fed from report.playlist.size(). A count of one therefore comes out as "1 files" or "1 lines". I could branch inline at each fprintf, but that doubles the format strings. A small helper in the anonymous namespace is simpler. It takes a count and a noun and returns "1 file" or "2 files", adding an "s" unless n is exactly 1, so zero reads "0 files". The format strings then take it with %s. files_sent is an int, so I cast it to size_t for the helper. A negative value there would be nonsense anyway. I leave "deleted %d" and "%zu failed" alone. They carry no noun that needs changing.

The end-to-end test that looks for "playlist (1 lines)" in the output has to change to expect "playlist (1 line)". It makes sense for a test to also pin down the plural case, and "sent 1 file" if any test sends a single file.